Several tests look for the program's lost-input and rate-limiter messages by hard-coding the log text, each in its own way: plain substring search, a regex, substring offsets. If the wording changes, some tests break silently or disagree with each other. Every test should recognise these reports the same way.

This test, ProgramUpdateStream's OutputListDisplaysAndTwentyClientsWhileStreaming, decides whether lost input was reported by searching the encoder output for the literal "Soundcard input overflow detected". If it was reported, the test skips its check that load packets stay near the paced count. The version-switch test does the same search. The stream-clock test keeps its own copies of that string and the source-reset string, plus a private occurrences helper. The program-stream test parses "rate limiter dropped N" with a regex, and the sender loopback test slices lines after "Bit rate exceeded - rate limiter dropped ". I want one support header, LossReports, to own these strings and the parsing. Each test then calls cardOverflowed, occurrences or rateLimiterDrops instead of repeating the text.

For this file the change is small: include the header and replace the find with LossReports::cardOverflowed(output). The behaviour should stay identical, so a plain substring test is enough. The helper's own test should check that it finds a single overflow line inside a larger log, and that rateLimiterDrops adds up the counts across several lines.